The include block in this file is out of order. "esubmission/GenerationParameters.h" sits ahead of the Appendix headers, and "reports/Appendix8aForm.h" sits in the middle of the esubmission group. The includes should follow one consistent alphabetical order, matching the formatting cleanup going on elsewhere, so the file stays tidy and diffs stay quiet.

The includes right now are mostly sorted by path. Two are not. GenerationParameters.h comes directly after common/TextUtils.h, before the Appendix8a/8b and Crimson headers. Appendix8aForm.h from reports is wedged between CrimsonIr8sFile.h and FieldWriter.h. The other files in this cleanup are reflowed to the formatter's line width, so this looks like the same formatting pass. A sorting step that treats the contiguous block as one unit would want these two moved. I put GenerationParameters.h after FieldWriter.h and before Ir8aFile.h. I put Appendix8aForm.h after Ir8sFile.h, so it leads the reports entry ahead of yearend.

The set of included headers stays exactly the same. Only their order changes, so behaviour should be unchanged. One thing still worth a look is whether any header depends on another being included first. If the build still compiles cleanly after the reorder, that is enough. No new test is needed beyond the existing suite passing.